Very large panoramas from stitchers cannot be shown at small or preview sizes today. The only way to read them is to decode the whole picture, and that is too much memory for them. I need a way to get a smaller copy of such a picture without the whole-picture cost, with JPEGs in particular never allocated at full size.

Today the header offers ReadPictureFacts, ReadPicture, which decodes the whole file within a PictureBudget, and IsPictureAcceptable, which checks the declared size against a budget. A stitched panorama can be far past what whole decoding should be allowed to allocate, so callers can't even get a preview. I plan a reduced read. It checks the file's declared size against a much larger panorama budget of 32768 on a side and 32768×16384 pixels. For JPEG, libjpeg decodes at a scale of 1/8, 1/4, 1/2 or 1/1 itself, so only the buffer at that scale is ever allocated. I pick the largest denominator whose rounded-up height still reaches minHeight.

Other formats have no such decoder-side scaling, so they go through ReadPicture with the default budget and are box-averaged down when taller than minHeight. That keeps the full-decode limit where it was, so for those formats the wider panorama budget only passes the first size check. The JPEG path uses setjmp, so no C++ object may live across the longjmp, and the pixels go into a malloc'd buffer that the image takes over. Tests should pin down that the chosen scale gives a height at least minHeight when the picture is tall enough, that a picture no taller than minHeight comes back whole, that oversized declared sizes are refused, and that corrupt JPEGs report Damaged.